The production-entry screen (TLancarProducao) builds its eleven procedure rows itself: a row struct in its header, a private buildRows, a table of label definitions and a row-count constant in its source. Its totals are read back from the labels it shows. Other screens that need the same row grid would have to copy all of this. The wanted outcome is a shared procedure-row component the form uses, with the form's behaviour unchanged. The totals the form shows should also be kept as the very figures the save stores, not re-read from the labels.

Today the header declares a public ProcRow struct holding a row number, the combo box, ten labels, a quantity edit, a ListChooser and its ClientDataSet. The form keeps a std::vector of these filled by buildRows. The source defines kRowCount as 11, the box and quantity columns, and a kRowLabels table mapping each label's name prefix to a pointer-to-member of ProcRow, with a field, initial text, column and width. That pointer-to-member ties the layout to the form's own type, so nothing else can reuse it.

I'll move the row structure and its construction into a production/procedure_rows component whose Layout carries the row count (ProductionData::kProcRows), the box and quantity columns, and the same label entries without the member pointers. The form keeps the ProcRow name as an alias for ProcedureRows::Row, so rowInput and the other row code stay as they are. m_rows becomes a ProcedureRows pointer, probably parented to the form. I considered keeping the vector and only sharing the table, but then the widget building would still be copied around.

shownTotals, which rebuilds a surgeon_fees::Totals from label text, gives way to showTotals, which computes and displays the totals and keeps them in m_totals. That way the save stores exactly the figures shown, with no rounding from reading text back. The dataset lookups also move to productionData(). Tests should check that the eleven rows still come up with the same widths, columns and starting texts, that the totals match after editing quantities, and that a saved entry holds the shown totals.